With the information overlay column set close to the device's tallest image height, switching to high DPI doubles the texture and asks the device for more than it can hold. The Vulkan error box then ends the program. High DPI should keep working, with the overlay cut to fit.

createInfoErrorTexture scales the overlay textures by k, which is 2 under highDpi. It sizes the information texture from informationOverlayHeight times k. setInformationOverlayImage refuses heights the texture cannot have, but that check probably only holds at the scale in force when the image is set. A height of about three quarters of canvas->maxTileHeight passes at scale 1 and overflows once k becomes 2. Texture creation then fails, and that goes through the fatal error path. I clamp in createInfoErrorTexture itself, because that is the one place both the scale and the device limit are known. Re-checking in setHighDpi would miss other paths that rebuild the textures.

When informationOverlayHeight times k exceeds the limit, I log the bad height and set it to limit / k. I do the product in 64 bits so it cannot wrap. I skip the clamp if the limit is below k, where the division would reach zero. The clamp only lowers the height; the image content itself probably needs a look.

The test should pin down several things. A column at three quarters of the limit is accepted at scale 1. Switching to high DPI raises no Vulkan error through the error hook. Afterwards the height times 2 stays within the limit. The column then draws as emptied over black.